The seven-segment caption control does not find its segment bitmaps. Its constructor asks for resources spelled with underscores (SEG_VERT, SEG_HORZ and so on), while the resources it has to match are named without them (SEGVERT, SEGHORZ, SEGDOT, SEGPLUS, SEGCOLON, SEGDEG). As a result the digits cannot be composed. The control should load all six bitmaps under those names, and the header comment that lists the resources should agree. Creating the control should also not scale the glyph cache twice for its default size, since that work is wasted on every instance.

The TSevenSeg constructor walks a table kNames with one entry per segment kind (sgCount of them). For each entry it creates a TBitmap and calls LoadFromResourceName. The names in that table are SEG_VERT, SEG_HORZ, SEG_DOT, SEG_PLUS, SEG_COLON and SEG_DEG. The resources are meant to be SEGVERT, SEGHORZ, SEGDOT, SEGPLUS, SEGCOLON and SEGDEG. So the spelling in the table is the bug. The fix is to drop the underscores in kNames and in the header comment that lists the resources, which is what people will read when adding or redrawing bitmaps.

I prefer renaming the lookups to renaming the resources. The resources come from elsewhere (the header points at tools/segments), and I would rather not touch that pipeline. I should check whether any other code or docs/displays.md still use the underscore spellings, and update those too.

While I am in the constructor, there is a second problem. It calls SetBounds(0, 0, 216, 76) and then calls BuildCache directly. SetBounds probably triggers Resize, which already rebuilds the cache for the new size. That means the 21-cell scale-down of the master bitmap runs twice for every new control. I do not want to drop the explicit call outright, though. If SetBounds ever skips Resize, for example because the size is unchanged or because it is called during construction, the cache would stay empty. So I will keep a guarded call: it runs BuildCache only when FBuiltWidth or FBuiltHeight differs from GetWidth() or GetHeight(). I need to confirm that BuildCache records those two fields, and that they start at values no real size can match, so a first build can never be skipped by accident. I will also add a comment at SetBounds saying that Resize does the build.

Order still matters. FMaster and FCache are created before SetBounds. If Resize runs during SetBounds and calls BuildCache, both bitmaps already exist, so that stays correct. The FSeg bitmaps are loaded before that point too, so the first build has real segment images to compose from.

I will also run the formatter over the file. It puts the switch cases in SegmentMask on separate lines, joins CellWidth onto one line, and fixes alignment in kSegments and in the kCacheChars initializer in the header. None of this changes any values, so the segment masks, piece offsets and cache order all stay as they are.

A test should create a TSevenSeg and check that every FSeg bitmap loaded with a non-zero size. That catches any drift between the names in the code and the resource names. It should also check that after construction the cache matches the default 216 by 76 size, with a build count of one if that can be observed. Finally, it should check that a later SetBounds to a new size rebuilds the cache for that size.